In the Stampel menu, New, Save and Save As only show a box saying the command is not available yet, so nobody can make a stampel or save changes to one. The Reopen submenu never shows anything but a greyed-out "leeg". New should guide the user through creating a stampel and open it for editing. Save should write to the stampel's own file, and Save As should let the user pick a place in the stampel browser. Reopen should list recent stampels, and an entry whose file has gone should be reported and dropped from the list.

Right now actNewBrandmerkExecute, actSaveBrandmerkExecute and actSaveAsExecute all go through notYetAvailable, which only shows an information box. createMenus fills Heropen1 once with a disabled "leeg" action and never touches it again. So the reopen list in m_settings.HeropenList is kept up to date by OpenBrandmerk and never shown. The helpers for the real work already exist: TfrmExplorer has a save mode, TBrandmerk has SaveToFile, FileName and IsNew, and there are addEditorWindow, activeEditor and activeBrandmerk. What is missing is the wiring, plus a new-stampel wizard (TfrmWizard), which I include.

For Reopen, I rebuild the submenu each time the Stampel menu is about to show. I connect QMenu::aboutToShow to a new Bestand1Click instead of updating the menu everywhere the list changes, so it cannot fall behind. An empty list gives back the disabled "leeg" entry. The text of each entry goes through menuText, because a path with "&" would otherwise turn into a mnemonic. The real path goes in the action's data, and HerOpenBrandFilenameClick reads it from there and never from the text. If the file no longer exists (QFileInfo::isFile is false), I remove it from HeropenList and warn, showing the path with native separators. Opening it would give an empty stampel under a name with no file behind it. A file that does exist goes to OpenBrandmerk as before.

For New, I run the wizard, and on cancel nothing happens. The wizard has already saved the stampel, so I add its file name to the reopen list. Then I make a TfrmBrandmerk on m_settings and Assign the wizard's TBrandmerk into it, so I don't read the same file back from disk. Assign can throw StampelError, so I catch it and show a critical box. The unique_ptr then drops the half-built editor. If it succeeds, the editor goes through addEditorWindow, is shown and becomes the active subwindow, like an opened stampel.

Save on a stampel that never had a file (IsNew) goes to Save As, because there is no name to write to. Otherwise it writes to FileName(). A StampelError is shown and the stampel keeps its changes, so the user can try again or use Save As. Save As opens the explorer in SaveMode on Files::stampelFolder(true), with the current file name as the starting file, and saves to the selected file. I call RefreshView on the editor afterwards even when the write fails, because the stampel may already have taken the new name, and the title has to match. That means calling it through the TEditorWindow pointer, so RefreshView in the editor class gets override. The base class probably already declares it virtual, but I still need to check that.

One trap: text still being typed in the properties window would not yet be in the model. Both save paths first call commitPropertyEdits, which asks m_frmEigenschappen to commit its pending edits if that window exists. notYetAvailable goes from the class, and the new slots are declared in the header. The includes for frmwizard, QDir and QFileInfo come in. The screenshot tool gets a run through the wizard pages, and the icon generator renders the wizard's page pictures at 64 and 128.

Tests should check these cases. A Reopen entry whose path contains "&" opens that exact file. A vanished file is warned about and gone from the menu the next time it opens. Save on a new stampel goes through the browser. A property edit typed just before Save ends up in the file. A failed Save As still leaves the title matching the stampel's file name.